A world file whose integer field holds a number in exponent form, such as "1e300", loads as INT32_MAX today. Integer fields should read only the leading digits, so "1e300" becomes 1, matching how numbers are read elsewhere in the project.

The MalformedLinesAreHarmless test feeds a line in which the respawn parameter is "1e300" and currently pins iRespawnParams2 to INT32_MAX. The world manager is moving its ToInt, ToU32, ToFloat and the FloatToInt key-field case onto shared number readers in platform/os/Number.h. With that, an integer field is read from its leading digits, so "1e300" gives 1 rather than a clamped maximum. I'm not sure which path produced INT32_MAX before; the field probably went through a floating-point read and a clamp. Either way, the test expectation has to follow the new reading.

I'll change the expected value to 1 and add a short comment explaining why, so nobody takes it for a wrong value. The test should keep checking that the other malformed fields stay at their defaults (zeroed sectors, empty teleport names). While I'm in this test file, I'll move the skinmesh/SkinMesh.h include into its sorted place among the other includes.